Progress reporting is split across several near-identical callback types: the file checksum, the source index and the patch maker each declare their own, and the maker keeps a separate stage enum that must be mapped onto the public stages. Use one shared, common progress vocabulary throughout, so callers, tests and the progress bar stop translating between duplicates.

Today this header declares its own ReadProgress, a std::function taking done and total bytes, which ChecksumOfFile calls before each piece it reads. The maker has MakerProgress with its own MakerStage enum, and the library's ReportTo needs a StageOf switch to turn MakerStage into the public Stage. The index code probably has a similar per-stage callback of its own. These are the same shapes under different names. I'll put two aliases into common/Progress.h next to Stage: a stage-aware report and a single-stage done/total callback. ChecksumOfFile then takes the single-stage one. Its definition must change with it, and I'll leave a short comment so readers know it reports bytes read against file length.

The maker drops MakerStage and reports Stage directly, so StageOf goes away. The progress bar's Show and last_stage_ also need the new types. Tests that check VerifyPatch reports kVerifying need updating, and they should keep checking that every call sees the whole target as total and that a throw from the callback still cancels the call. Any callers still using ReadProgress still need a look.